Right now a registration job rewrites the player's whole list file each time it finishes sending one entry. For a long queue the writing grows with the square of the queue length. The lists should be written once, after the job's entries are done, and that includes jobs that fail partway. Whatever reached the player before the failure must still appear in the player's lists.

In recordSentEntry, each sent entry goes through removeErrList. Its row is then added to or updated in the cached CContentsList for its content type, and that whole list is saved straight back to disk. This happens entry by entry, so a queue of n entries writes a list of growing size n times. Rather than throttling the writes, I want the per-entry step to change only the in-memory list and record that the list was changed. transferRegist already has one point where sendContentsFile returns, and it calls m_sentLists.clear() there. I'll put the save at that point, so it runs whether `sent` is true or false. The map then holds a small struct with the list and a changed flag. sentList no longer needs to hand back the path through an out parameter, because the new save routine can recompute it with playerListPath. Lists that failed to load stay null and are never marked changed, so files that don't read are still left untouched. Lists the job only read and never changed aren't rewritten. A save error is still logged the same way.

The test needs to pin down the partial-failure case. I queue a still and then a movie, and make every upload over 64 KiB reset. The result should be DLK_STATE_UPLOAD_FAILED. StillList.xml should then hold one entry, VideoList.xml none, and there should be one error entry.